Choosing a tune from the music menu writes the tune's MIDI bytes to a file in the system's temporary folder. The file's name is predictable (the program's base name followed by the tune's name), and the file is opened for writing with truncation. Anyone who shares that folder can leave a link at one of those names, and the game will then overwrite whatever file the link points to. Choosing tunes should leave the temporary folder untouched, with no file written there or anywhere else, while music keeps playing and keeps being released as it is now.

Today `MusicController` is built with a program file and a temporary folder, and `SoundSystem::Options` carries `programFile` and `tempDir` through to it. `MenuMusique_Go` builds a path with `tuneTempPath`: the temporary folder, plus the program's complete base name, plus the tune's suffix, such as `_Pop-Corn.Mid`. It opens that path with `WriteOnly | Truncate`, writes the resource bytes, and passes the path to the player with `setFileName`. `release()` later deletes whatever file the player names. The existing test checks this directly: `game_Pop-Corn.Mid` exists while the tune plays and is gone after the `SoundSystem` closes.

The cause is the file itself. Its name can be guessed, and it lives in a folder other users can write to. `QFile` follows a link that is already sitting at that name, so the truncation and the write reach the link's target. Random names or exclusive creation would shrink the problem, but the file would still exist and still need cleanup. That cleanup is also fragile, because it has to run even when a tune fails to open. The player already has the bytes in hand from `tuneResource`, so the simpler fix is to give it those bytes directly. I will add `setTune(QByteArray)` to `MusicPlayer` in place of `setFileName`, and have `open()` work from that buffer. An empty buffer means there is no tune, and `open()` refuses it.

Once the file is gone, a lot of code can go with it. `MenuMusique_Go` reduces to `setTune`, `setEnabled(true)`, `open() && play()`. `release()` stops, closes and disables the player, then clears it with `setTune({})`. It still has to do each step on its own, because a tune that failed to open is not open but the player still holds it. `tempFile`, `tuneTempPath`, the constructor's extra arguments and the two `Options` fields all disappear. Any caller that passed them needs to be checked. The window's sound-menu test currently checks `music().tempFile(n)`, so it should instead compare `player().tune()` against `tuneResource("BOOSTER")` and `tuneResource("ELISE")`. After `MenuMusiquePas` it should expect an empty tune, and it should confirm that the temporary folder gained no `*.mid` files. The music controller tests that write MIDI files to disk can call `setTune(tinyMidi(...))` instead. A missing file now becomes "no tune".

In this file, the silent-device test no longer needs a temporary folder. A plain `SoundSystem sound;` should work once the options drop those fields. The volume check becomes its own test, `VolumesAreMixerGains`, with `useDevice = false`.

The new test should reproduce the scenario end to end. I point `TMPDIR` at a fresh `QTemporaryDir` with a small guard that restores or unsets it afterwards. I then assert that `QDir::tempPath()` equals that folder's canonical path, so the redirect is known to have taken effect. In it I plant links named with the test binary's base name, taken from `QCoreApplication::applicationFilePath()`, plus each of the five tune suffixes. Every link points at a file holding known bytes in a separate folder. The old code probably used the application path as the default program file, which is why those names are the ones a write would land on.

The test then chooses tunes 1 to 5 and leaves tune 4 playing, so `release()` runs during destruction too. Afterwards the target file must still read back its original bytes. The shared folder must contain exactly the sorted set of links, and the target's own folder must contain only that one file. Listing hidden and system entries catches any stray file, and comparing the joined names as strings gives a readable failure message.